The main window has no way to reach the search window. The search window gets a reference to the main window when it is built, but the link only goes one way. The main window needs to find the search window too, so the two can work with each other.

TFormMain currently holds a Platform, the opcode list, the categories and its widgets, but it has no pointer to the search window. TFormFind is constructed with a reference to TFormMain and stores it as formMain_. So the search side can call into the main window, while the main window cannot reach back. The search window is created right after the main window, so the main window cannot take it as a constructor argument. I add a forward declaration of TFormFind, a non-owning formFind_ member that starts as nullptr, an AttachFormFind setter and a FormFind getter. The TFormFind constructor registers itself first thing through formMain_.AttachFormFind(this).

I keep the pointer non-owning because the search window's lifetime is not managed by this class. Any code in TFormMain that uses FormFind() probably has to allow for null, because the loading steps in the constructor run before the attach happens. A test should check that after a TFormFind is built, the main window's FormFind() returns that same object, and that it returns null before one exists.